MP3 files whose leading ID3v2 tag holds a cover picture fail to open and are reported as corrupt. The header search gives up long before it gets past such a tag, so these ordinary tagged files cannot be opened at all. They should open and decode exactly as they would without the tag. This should also hold when several tags follow one another, or when a tag ends with a footer. A tag that states an impossible size should not make a good file unreadable.

Today `LMp3Stream::Open` sets the read budget and then calls `SearchHeader(0, true, -1, &found)`. If that finds nothing, the stream is marked `kCorrupt`. The search may only skip a limited stretch of non-frame bytes. A small ID3v2 tag fits inside that stretch, but one with an embedded picture runs to hundreds of kilobytes, so the search fails. The existing test even pins this: a long run of bytes before the audio is expected to be refused.

Widening the search limit would cost time on garbage files and weaken the corruption check. I would rather read the tag's own header, which states its length. The check needs "ID3" and version bytes other than 0xFF. Bytes 6–9 hold a 28-bit syncsafe size, and if any of those bytes has its top bit set, these are not tag bytes. Flag bit 0x10 in byte 5 means a 10-byte footer follows. I loop through this up to four times from the file start to step over chained tags, reading each header through `window_->Get`. I stop when a tag's end would reach or pass `fileBytes_`, since that size is not believable. If the search from the skipped position finds nothing, I retry from offset 0, so a lying but in-range size does not lose a good file.

The tests should cover three cases. First, a roughly 300 kB picture tag followed by a footered tag should decode identically to the clean stream. Second, a tag claiming a size far past the end should still decode. Third, long untagged garbage before the audio should stay refused.